Saved grid records take node displacements as any float. The only check is that they are finite. A damaged or hand-edited save can therefore load a huge but finite displacement, and the grid gets pushed far off-screen. The same loose handling of saved floats shows up in several game objects. Each one does its own isfinite check, or none at all. Saved displacements should be held to a sensible pixel range on both write and read. The rounding helper in this file should also convert to int without an unchecked cast.

Right now TNodeGrid::Serialize writes each node's displacement x, y and z with a plain AppendFloat. ReadGridRecord reads them back with three ReadFloat calls and keeps a running `finite` flag across every node. The record counts as damaged if the buffer failed or any component was NaN or infinite. Finite values of any size still get through. RoundAway already clamps its input to roughly ±1e9 before a static_cast of std::round's result, so that cast is guarded by hand. Still, it is a raw double-to-int32 conversion like the others being cleaned up across the codebase.

I want the range to be part of the buffer API rather than an ad hoc check. Saved floats would be written and read against a named range from game/base/SavedRanges.h, and displacements use saved_range::kPixels. Reading the three components in one call with ReadVec3(saved_range::kPixels) drops the hand-rolled loop flag. The damage path then depends only on buffer.Failed(). That only holds if the ranged reads mark the buffer failed when a value is out of range or non-finite. Otherwise NaN would now slip through, so I need to confirm that behaviour in TBuffer. The write side passes the same range so writer and reader agree. For RoundAway I'll switch the cast to VK50::TruncateToInt32 and keep the existing early clamp. Other grid and 3D item files move to the same pattern in step.

Tests should cover three cases. A grid record carrying a displacement outside kPixels must be rejected and logged as damaged, exactly as a NaN one was before. A record with in-range values must round-trip unchanged. Values right at the range bounds should load, so any off-by-one in the bound comparison shows up.